On the kitchen summary tab, the two admit-date pickers are plain date edits. They show Gregorian dd/MM/yyyy, while the rest of the app is moving to Thai-calendar dates, so staff see two different conventions. Running the summary query also gives no sign that the program is working, and a slow query looks like a freeze. The summary tab should show dates the same way as the other screens and show a busy state while it loads.

In SummaryTab::buildPanel, ds1 and ds2 are made as QDateEdit. A small loop turns on the calendar popup and sets the dd/MM/yyyy display format on each. Other screens, the board's date_select and the report dialogs, are being switched to ThaiDateEdit, and GridModel is starting to render dates through ThaiShownDate. The summary tab should follow suit so one convention appears everywhere. I'll construct ThaiDateEdit for both fields and drop the loop. On the board tab, date_select is also created bare, with no setCalendarPopup or setDisplayFormat calls after it. That suggests ThaiDateEdit sets up its own popup and format, though I still need to check that in its header. Some report dialogs still set those properties themselves; that looks redundant but does no harm. The members can stay typed as QDateEdit* if ThaiDateEdit derives from it; that is probably the case, since the board code connects &QDateEdit::dateChanged to it.

In Timer_sumTimer, the GetSQLData call is where the user waits. I'll put a BusyScope on the stack after the early return for an empty statement, so an empty query never flashes a busy cursor. Because it is RAII, the busy state ends on every exit path. Tests should check that ds1 and ds2 are ThaiDateEdit instances and that the date range they give still drives the summary query correctly.